The customer-listing benchmark always runs exactly three rounds and prints its ratio as the median of the project times divided by the median of the baseline times, in a free-form line of its own. It should honour the shared round count setting (VOZ_BENCH_ROUNDS, keeping three as the default). It should report the median of the per-round ratios, and show up as rows in the common table that scripts/bench collects, just as the other benchmarks do. Only then can its results be compared, gathered automatically, and checked against the 2.5x and 3x goals without someone reading the printf lines by eye.

Right now main runs two experiments. Each loops a fixed three times, timing with Segundos, which returns seconds from steady_clock. In the first, every pass runs the form to a PDF through Roda, then builds a Desenho from f->LastDocument() and times d.escreve to a separate file. In the second, every pass flips CbListaProd and CbListaServ on, times a run, flips them off and times a plain run. Mediana sorts each vector and takes the middle element, and the printed ratio is median(a)/median(b). Two problems follow from this. The round count cannot be changed from outside, and a ratio of medians is not the same figure as the median of per-round ratios that the shared table reports. Besides that, the result only appears in a printf string that scripts/bench cannot read as a row.

I'll move the file onto the shared helpers in bench/ratio_reporter.h. voz_bench::Rounds(3) reads the round count and falls back to three. voz_bench::Alternate(rounds, project, anchor) runs the two callables in alternate rounds and returns a Pair. I expect Pair to hold project_ns and anchor_ns (I read these as representative timings in nanoseconds) and whatever per-round data Row needs to take the median ratio. voz_bench::Row(label, pair, goal) emits the table line. I still need to check in the header which statistic project_ns and anchor_ns actually are, so my reading of them stays a probable one. Since the helpers take nanoseconds, Segundos becomes Ns with duration<double, std::nano>, and Mediana goes away because the helper does the aggregation. std::sort and the vector usage may then be unused, but I'll leave the includes alone unless they clearly break something.

The first experiment needs a real restructuring. The old loop rebuilt the Desenho from the latest document on every pass, which means the direct drawing used whatever the last form run had produced. With Alternate the two callables are independent, so the anchor can't rely on a document produced inside the project callable. My fix is to run Roda once before timing, build a single const Desenho d from that document, and have the anchor draw the same pages every round. This also keeps the cost of building the Desenho out of the timed anchor, as it was before, which matches the intent: the texts are formatted beforehand. The page count now comes from d.paginas.size() and no longer needs a separate paginas variable. One extra untimed run at the start also acts as a warm-up.

For the second experiment I'll write a small lambda, roda(bool itens), that sets both checkboxes and then times Roda. Setting the checkboxes stays outside the timed region, as it was before. Since every call sets the state explicitly, the order in which Alternate calls the two sides doesn't matter.

The printf lines stay as human-readable context: the customer count, the page count in the first line, seconds and customers per second, all derived from project_ns/1e9 and anchor_ns/1e9. I'll drop their ratio and goal text so the table row is the single place the ratio lives. The goals move into Row as "< 2.5" and "< 3". The header comment should also change to say rounds alternate, that VOZ_BENCH_ROUNDS sets the count with three as the default, and that the figure is the median of the per-round ratios in scripts/bench's table. There is one edge case I care about. If someone sets rounds to zero or a negative number, Alternate and Rounds have to handle it. I'll check that Rounds clamps the value rather than guard against it here.

To verify, I'll run with VOZ_BENCH_ROUNDS unset and confirm three alternating rounds and two table rows with the expected labels and goals. I'll also set it to 1 and to 5 and confirm the number of runs follows. Finally, I'll confirm the direct PDF still has the same page count as the form's output, so the anchor keeps drawing the full listing.